The configuration code can ask for a stored class definition and whether a stored or edited class is a container. It cannot get the edited definition of a class or the whole stored document. Callers outside the plugin class need both, and must get a sensible result even when no plugin instance exists.

The configuration namespace wraps plugin queries as free functions. storedClassDefinition fetches KorvanDebuggerPlugin::instance() and probably guards against it being null. storedClassIsContainer and editedClassIsContainer forward to static plugin calls. There is no wrapper for the edited definition or for the stored document itself. Code that only needs configuration data would otherwise include the plugin header and reach into the plugin class directly.

I'll add editedClassDefinition with the same shape as the stored variant. findEditedClassDefinition is a member function, so I'll go through instance() and return an empty QJsonObject when there is no instance, as can happen in tests or a standalone run. storedDocument can simply forward to the static getConfiguration, which returns a QSharedPointer, so no instance check is needed. Both functions still need declarations in the namespace's header, and callers should move over to them. A test should check that editedClassDefinition returns an empty object without a plugin instance, and that with a plugin it matches findEditedClassDefinition.